When a recorded dive is processed one short move per line, the moving-sample smoothing of the tracked ceiling starts over on every move. Short moves never build up a full window, so the computed ceiling does not reflect the smoothed profile. Smoothing should carry across consecutive moves.

The tracking loop builds a `MovingSamples` buffer as a local at the start of each call. It only calls `followMoving` mid-segment once `moving.count` reaches `kMovingSamples`. On the last step it calls `followMoving` unconditionally before appending the ceiling. A recorded dive arrives as many short moves, one per line, and each move probably spans only a few tracking steps. So the buffer rarely fills inside a call and is discarded at the end. Every move ends up flushing a tiny partial window, which defeats the smoothing.

I will move the buffer into the class as `m_moving` and have the loop use a reference to it, so samples accumulate across calls. A member buffer can now be empty on the last step, most likely right after a mid-segment flush. I will therefore guard the final `followMoving` with `moving.count > 0`. I should check whether `followMoving` resets the count, and whether anything that starts a new dive or run also needs to clear `m_moving`.

A test should feed a sequence of moves, each shorter than the window, and check that the ceiling matches a single equivalent long move. It should also cover a move that ends exactly when the window fills.